A chart's decanates come from re-reading the printed position text of each body, such as "09 Ari 59", and parsing the sign key and the two-digit degrees back out of it. This is brittle. When an entry can't be read, the body quietly keeps whatever decanate it had from an earlier chart, and a fresh chart leaves it blank. Sun to Pluto should get their sign and decanate straight from their longitudes, in agreement with the text shown for them, so that no body is ever stale or missing.

Today `Decanate_Calculation` walks position table entries 0..9. For each one, `DecanateOfEntry` takes the sign key from characters 4-6 and the whole degrees from characters 1-2, and the body's `DecanateResult` is filled in from that. If the key isn't a known sign or the first two characters aren't two digits, the body keeps its previous result. The tests spell out the cases: lower- or upper-case keys, a single digit, a sign character, an empty entry. There is also `DecanateOfLongitude`, documented for [0, 360], which is already used for the precise-ephemeris check. So there are two paths to the same answer, one of which goes through a string the chart itself just formatted.

The root issue is that the text is derived data, and parsing it back gives us error handling for failures that shouldn't exist. The "keeps the earlier result" rule only exists because parsing can fail. I want the chart to store each body's longitude and compute `SignDecanate` from it directly, through one `DecanateOf`. Then a chart can't hold a decanate left over from a previous chart. The rows of the decanate table become a lookup, `DecanateTexts(SignDecanate)`, instead of a copied `DecanateResult` per body. The texts are already views of the table's constants, so handing them out on demand costs nothing. `DecanateResult` moves out of the chart header and into this module, where the lookup lives.

The approach the code itself suggests would be to harden the parser. But that still leaves decanates hostage to formatting, and every format change becomes a decanate change. What has to hold instead is that the longitude and the text agree. So `DecanateOf` must follow the position text's conventions exactly. It uses whole degrees within the sign, so 9°59' is still the first decanate and 10° is the second. A turn or more wraps, with 360 as 0° Aries. A negative longitude counts by its magnitude, as the texts do. NaN and infinity get nothing.

The edge cases need care. A longitude written as 9 + 59/60 can land a hair below the exact minute in floating point, and the formatted text would then read a minute lower. The chart rows therefore carry a tiny excess (1e-9) on the non-round minutes, as real ephemeris values would have. The largest double below 360 must stay in Pisces' third decanate, not wrap. 370.5 wraps into the second decanate of Aries, -15 lands there by magnitude, and -0 is 0° Aries. For the precise check, I also want a `NearDecanateEdge(longitude, reach)` that counts both the edge below and the edge above, inclusive, with 360 as an edge next to 0. That way 359.99 within 0.02 counts as near. `PreciseDecanate_Calculation` probably wants it for its within-reach test. That function now stores a longitude, and the precise test formats it with `FormatPositionEntry`.

The tests change with the code. The unreadable-entry suite goes away, because there are no entries left to misread. Each chart row gains its longitude. The first test checks both that each body gets its own row's decanate texts and that `FormatPositionEntry` of the longitude gives the row's printed entry, which keeps the hand-read table honest. The replacement test runs three shifted charts and expects the last one to win everywhere. The `DecanateOf` cases also check that the sign abbreviation in the formatted text matches `SignAbbreviations` at three times the sign index, including the wrap and negative cases. `NearDecanateEdge` gets cases at both edges, at the wrap, and in the middles of decanates.

Other callers of `decanateResults`, `positionTable` and `PreciseDecanateSentence` still need a look. The precise test now goes through a `Chart` with `DecanateTextsOf` and `PreciseSentence`.